When a refusal alert appears ("You have not enough money!!" on insurance, or a refused double), the table underneath already moves on: buttons change and turns pass while the alert is still open. The table should stay as it was until the player closes the refusal, so that the refusal is seen before anything that follows it.

Today alertRaised opens the Corvane alert through showCorvaneAlert, which opens the box without waiting and returns nothing. The round keeps reporting, so controlsChanged and other updates reach the table while the refusal is still on screen. A refused double can disable cmdDouble, or the insurance refusal can hand over the turn, before the player has even read the message. BJInsur::Unload works around this only for the insurance window, by finding a child QMessageBox and delaying its own hide until that box finishes. I want one general mechanism instead: a RefusalHold member that sits between the round and the view. It holds back what the round reports and releases it once told the refusal has been acknowledged. That means showCorvaneAlert must return its QMessageBox, so I can connect QDialog::finished to hold.refusalAcknowledged(). Once the hold covers the insurance case, the special-case code in Unload is no longer needed and comes out.

Because the view now lags the round, ReadTable_Click should not read round.controls() or round.phase(). It should read what the widgets actually show, which is the enabled state of the buttons and chips and whether insuranceWindow() is present. The hold must be declared before `round`, since the round reports through it. Tests should pin down two things. During the insurance refusal, CmdHit stays disabled and the offer window stays visible. During a refused double, cmdDouble stays enabled until OK is pressed, then becomes disabled with CmdHit enabled, and the bet is unchanged.